Loading the notebook check record opens whatever sits at its path and reads it whole, then parses the JSON with no limit on nesting. A huge file, a non-regular file or deeply nested JSON can stall or exhaust the app. Such a record should be ignored, with a short log line, and the checks redone.

Today NotebookCheckRecord::load opens the path with an ifstream and pours rdbuf into a stringstream. It accepts any kind of file and any size. It then calls nlohmann::json::parse with exceptions off, so depth is unbounded. A failed open returns quietly, but nothing else is guarded. Other loaders in the project already read through private_files::readRegularFile, and they are moving to a byte cap and a depth-bounded parse. I'll do the same here: pass a kMaxBytes limit to readRegularFile and parse with parseBoundedJson from lib/core/json_depth.h. kMaxBytes probably still needs declaring in the header.

On any read error I return with no record, so the checks rerun and the next save replaces the file. A missing file (ENOENT) is the normal first run and stays silent. Every other error gets printLine with describeReadFailure, which means pulling in cerrno and log.h. The structure checks after parsing stay as they are. Tests should cover three cases: an oversized or non-regular file yields an empty passed_ set, deeply nested JSON is discarded, and a valid record still loads.